Horizon files can give each horizon its own colour, but section drawings ignore it. They colour traces and legend entries only from a fixed palette chosen by position. Sections should show a horizon in its file's colour where one is given, so that it matches the rest of the output.

In this file, run_section fills the section's horizon_names from the carried horizons, and nothing else about those horizons reaches the section. The drawing code then picks each trace's colour by index from a built-in palette, so any colour set in the file is lost. I'll have run_section also store horizon_colours(carried) in the section. The drawing side then falls back to the palette only where that list is no longer than the index. I'm storing resolved colours rather than passing the horizons themselves to the drawer. That keeps the section a plain value, and it matches how the 3-D viewer gets the same per-horizon list. fault_diagram sets horizon_names but probably leaves the colours empty, which falls back cleanly.

Separately, horizon_pieces now keeps its shapes under a polygons member. So add_horizons has to loop over pieces.polygons.size() and read pieces.polygons.polygon(p). The horizon index used for each trace stays the same. A test should set one colour on a section and check that the drawn output contains exactly that colour. It should also check that legend colours stay distinct when none are given.